A smooth-shaded line that runs off the right edge of the view volume needs a confirmed, correct colour at its clipped end. Where the line is cut at x = w, the new endpoint should carry the colour interpolated at the cut point. The pixels should be the same whether the inside or the outside vertex comes first, and whether or not depth testing is on. The existing tests check clipped vertices but not the colour ramp of a cut line from glBegin to pixels. Without such a check, a wrong end colour or an order-dependent result could go unnoticed.

The tests in this file drive the point and line drawers the way clipping calls them. They cover edge flags in GL_LINE and GL_POINT polygon modes, the order of a triangle's edges, the depth-test switch, and vertices outside the view volume. None of them follows a smooth-shaded line through a clip at x = w and then checks the colour of every pixel. The clipped endpoint's colour comes from interpolating between the two vertex records at the cut parameter. If that parameter is taken from the wrong end, or the colour is not interpolated at all, the far end of the line shows the wrong colour. I suspect the clipping path around this needs a look, and it may need a fix elsewhere. Either way, I want this behaviour covered.

I am writing the test from glBegin to the framebuffer instead of handing the drawer prebuilt vertex records. The failure I care about sits between clipping and drawing, so a test that starts after clipping would miss it. I pick the numbers so that everything is exact. Orange (1, 0.5, 0) sits at clip x = -0.5 and blue at x = 1.5, on y = 0. In the 32 x 24 viewport the mapping is x' = 15.75x + 15.75 and y' = -11.75y + 11.75, so the line lies on row 11. It runs from column trunc(7.875) = 7 to trunc(31.5) = 31, which is 24 steps. The cut is at t = 0.75 from the inside end, giving colour (0.25, 0.125, 0.75), or channels 16896, 8576 and 48640. Each step moves red down by 1984, green down by 1008 and blue up by 1984. Because 47616 × 256 / 24 divides exactly, there is no rounding ambiguity, and I can list all 25 expected RGB565 values.

The edge cases are vertex order and depth testing. With the outside vertex first, the cut falls at t = 0.25 from that end, so that ordering exercises the other side of the parameter computation. Both orders must give identical pixels. Depth testing on or off must not change the colours. With depth testing on, the depth buffer should hold 32768 along the line, since z = 0 at both ends, and 0 everywhere else. With it off, depth should stay 0.

The test clears the buffer each iteration with zbClear and loops over both orders and both depth settings. It uses SCOPED_TRACE so a failure names its case. It checks both endpoints explicitly: 0x4117 at (31, 11) and 0xFC00 at (7, 11). Then it sweeps every pixel and asserts either the expected ramp value or kBackground. That sweep also catches any stray pixel before column 7 or on another row.

I also extend the file's header comment to mention this end-to-end case, so the comment still describes everything the file covers.